The launch step that installs the error presenter duplicates the interface wiring and presenter setup that the shared interface-preparation code already performs. The two copies can drift, for example in which main window alerts attach to. Launch should reuse the shared setup.

Today the installErrorPresenter launch step calls LHConnectInterface itself. It then takes LHErrorPresenter::shared(), gives it a provider returning sharedMainWindow(), and installs it. LHPrepareInterface does the same sequence with a provider returning mainWindow(), but first applies the interface style. I can't call LHPrepareInterface from the launch step, because that would also apply the style, and launch probably handles style separately. So I'll split the wiring-plus-presenter part into its own public function, LHInstallErrorAlerts. LHPrepareInterface becomes style plus that function, and the launch step calls it directly. The LHErrorPresenter include then drops out of the delegate.

Once nothing outside the interface file needs LHConnectInterface, I can move it into the anonymous namespace as connectInterface. I still need to check the project for other callers first. The launch step's provider changes from sharedMainWindow() to mainWindow(), so I need to confirm both return the same window. Recovering an interrupted configuration change still runs after the alerts are installed. A test should check that the launch step leaves the presenter installed with a working main-window provider and the action hooks connected, and that it does not apply the style.